While a numeric tree run is going, the user can start another run, or open or create a project that replaces the data under it. Closing the main window mid-run also tears the state down underneath it. Only one run should go at a time, on the data it started with. Closing should stop the run first and only then close.

Right now ProjectCommands::RunNumericTree drives the run itself, so nothing outside it knows whether a run is going. MdiMain therefore cannot grey out Tools > Run Tree, File > New, File > Open or the toolbar's RunTree and Open buttons. Its closeEvent cannot tell whether it is about to reset gRawData under a live run either. I want ProjectCommands to own a TreeRun object that holds the running state and the progress window and emits runningChanged. That needs a unique_ptr with a forward declaration and an out-of-line destructor, so the header doesn't pull in the TreeRun definition.

MdiMain connects runningChanged to enableRunCommands. In closeEvent, if a run is going, it sets gCancelRequested, ignores the event and reconnects once, queued, to close() when the run ends. Tests should cover that the commands are disabled during a run and re-enabled afterwards, and that closing mid-run cancels the run and then closes.